On Windows, non-ASCII text printed to a console window comes out garbled even though the program switches the console to UTF-8. Characters the C runtime writes one byte at a time get broken. Output to the console should show whole characters correctly. Output redirected to a file or pipe must keep its exact UTF-8 bytes.

prepareStandardOutput already checks whether stdout or stderr is a console, through consoleOf. If either is, it calls ConsoleSettings::ofThisProgram().showUtf8(). It then flushes both streams and puts them in binary mode, so files and pipes get no extra CR. The code page alone is not enough. The runtime can hand a multibyte character to the console byte by byte, and the console does not rebuild it. So the console end needs something that passes it whole characters. I plan a relay, declared in a new cli/ConsoleRelay_win32.h, which takes over the streams that are consoles. Streams that are files or pipes keep the plain binary path.

I keep the two consoleOf results in local handles instead of calling consoleOf twice. relayToConsole then gets one flag for each stream, because stdout may be a console while stderr is redirected, or the other way round. The relay starts only after the flush and the _setmode calls, so text already buffered is not routed twice. When neither stream is a console, nothing changes. Tests should check that multibyte text reaches a console intact. They should also check that redirected output stays byte for byte and has no CRs, including with only one of the two streams redirected. The relay's own handling of a character split across writes still needs a look.